When the database server drops the connection, statements run through the cached prepared-statement path fail with generic errors. They can also retry blindly on a dead connection. The connection then stays broken until the application restarts. The user should get a clear "connection lost, your last changes were not saved" error. The next statement outside a transaction should reconnect by itself.

DvRows::exec reuses prepared statements from m_prepared, evicting the oldest once the cache reaches kPrepared. When executing a cached statement fails, it drops that entry and, if the statement was not fresh, calls itself recursively. The idea is that a statement prepared before a reconnect just needs preparing again. Every other statement failure goes through DbError::fromSqlError. When the server is gone, that retry prepares again on a dead connection, and the error that finally comes out is not recognised as a lost connection. Connection is gaining failure(), which classifies errors using dialect().connectionLost and marks the connection lost, and ensureUsable(), which reopens the connection or refuses inside a transaction. I am routing DvRows through both so that it behaves like Connection::exec.

So exec calls ensureUsable first. Both throw sites use m_connection->failure. The retry is skipped when the dialect says the connection was lost, because recursing would only fail again. Reconnecting inside the retry is wrong: an open transaction went away with the old connection. Tests should cover three cases. A lost-connection error from a cached statement gives Kind::ConnectionLost with no retry. A later exec outside a transaction reopens the connection. Inside a transaction it throws ConnectionLost.